The image cache recognises HEIC data but refuses it. Nothing decodes or encodes it, and the coder answers false to both HEIC questions. Photos from phones are often HEIC, so they show up as no picture, and they can't be re-encoded either. HEIC pictures should decode upright, with rotation, mirroring and cropping applied and alpha kept. They should also encode, alpha included, wherever the system's libheif supports HEVC.

Right now the gfx codec header covers only GIF and TIFF. In the coder, both HEIC capability answers are hard-coded false, and encodedDataWithImage lumps HEIC with WebP and returns nothing. I'll put HEIC next to GIF and TIFF as plain free functions in the gfx namespace: a decoder that takes a scale like the others and an encoder that takes a quality from 0 to 1. I'll also add two availability queries, each asked once, because the libheif on a given system may lack an HEVC decoder or encoder. The coder's static capability methods then just forward to those queries, and decodedImageWithData sends HEIC data to the new decoder instead of the general Image::decode.

Untrusted input must not make us allocate huge buffers. I'll refuse any side above 16384 and any picture over 62914560 pixels, matching what a GIF screen may hold, and do both checks before decoding any pixels. Truncated data should come back as an error, not a crash.

The tests should cover three things. First, a 32 × 16 picture with rotation 6 comes out 16 × 32 with red on top. Second, half the bytes decodes to null. Third, a round trip works with and without alpha, and the tests that now expect HEIC to be refused get updated.